The processor still can't run a storyboard or keep an undo history. The story and undo hooks it already exposes do nothing: no story plays, the audio side always sees two bars, and parameter edits are never recorded. Saved state holds only the parameter tree, so drawn lanes and the storyboard are lost on reload. There is also no A/B compare and no way to load or save story and shape files. I want stories to play across all engines, undo and redo to work for lane and parameter edits, and presets, host state and A/B slots to carry lanes and story faithfully.

Right now the processor owns only the lane model. Its document hooks are stubs. `flushPendingParameterEditsIntoUndo` and `checkStoryGlide` are empty, `isStoryPlayingForAudio` returns false, and `getStoryBarsForAudio` returns a fixed 2. `getStateInformation` writes `parameters.copyState()` as XML, and `setStateInformation` replaces the tree when the tag matches, so curves and steps never reach a session. The story and undo logic already live in `vesk::Storyboard` and `vesk::UndoHistory`. What is missing is the wiring.

I'll make the processor own both objects and implement `vesk::StoryTarget` and `vesk::UndoTarget`. `publishStoryDelayTable` already exists, so it becomes an override. The new `publishStorySpeedTable` pushes the table to every engine through `forEachEngine`. I could let the editor hold the storyboard directly, but thin forwarders on the processor (`addStep`, `setStoryArm`, `undo`, `resetLane` and the rest) keep the editor talking to one object. The real logic stays in the vesk classes, where the fakes-based tests already exercise it. The stubs then delegate: `checkStoryGlide` goes to the storyboard, the audio accessors read `storyboard.playing` and `storyboard.bars` relaxed, and the flush hook drains the pending edit queue into `pushParameterEdit`. The count is clamped with `jlimit` against `maxPendingParameterEdits` before the queue is reset.

Construction order matters. The storyboard is built with the lane model, the processor twice and `storyLock`. The undo history is built with the lane model, the processor twice and the storyboard. Both members must therefore be declared after `laneModel`, and `undoHistory` after `storyboard`. Since the storyboard also needs the history, and it doesn't exist yet when the storyboard is constructed, I'll link them with `setUndoHistory` in the constructor body. I'll call `bindParameters` there as well, after the parameter groups are taken.

Playback has rules. `setStoryPlaying` does nothing while `tablesValid` is 0. Starting also needs at least one armed lane, and it first ends step editing with an undo entry. Stopping needs only valid tables.

When undo applies a parameter, `applyParameterFromHistory` rejects a bad index or a null parameter. It maps a non-finite value to 0 and clamps to 0..1. It wraps the set in a change gesture and raises `valueCache.applyingUndo` around it, so the change probably isn't queued again as a fresh edit.

Loading a factory program has to clear the undo stacks. It also clears the storyboard unless motion lock is on, clears the edited step and stores the loaded snapshot so RESET LANE has something to return to. `setCurrentProgram` drops the A/B initialisation so the next compare captures fresh state.

State handling moves out of this file and gains a mode: 0 for preset, 1 for motion lock kept, 2 for host or A/B. A block whose root is not "PARAMS" changes nothing. Curves and the storyboard travel in a "CURVE" child. Reading uploads every lane and empties the undo history, and falls back to defaults when the child is absent. There is also a legacy shimmer index to honour. A/B keeps two memory blocks, a current slot and an initialised flag. Story and shape files need load and save helpers. An empty storyboard saves nothing, and a shape records the current "tilt" and "curve" alongside its values.

Tests should check that after two steps are added, all six engines latch the storyboard's delay and speed tables. Disarming Speed should clear only the speed table, raise each engine's `speedLane.resetRequest`, and leave Delay armed. A glide change picked up by `timerCallback` should rebuild the tables with the new `glideUsed`. With bars set and playback on, the rendered Delay lane should follow the story at a given `storyPosition`.